The text editing session in the render layer reaches straight into the label, menu context and undo layers. It includes the label, menu-helper and undo headers and calls the edited label's methods directly. This ties render code to those modules and makes it hard to build or test on its own, and the other render files have the same problem. I want this file to keep only the drawing-side work and to read label state through one narrow render-side route. Editing behaviour must not change: opening, placing and closing the editor, partial styles, and undo records.

Right now the session file does two jobs. The first is render-side: it mirrors the drawn text into an editor view, places that view at the box mapped through `toOverlay`, and rebuilds the document through `labelText`. The second is label-side: `labelDrawViewIsContainText`, `selectionDidChange`, `targetText`, `editFontStyle`, `resetAutoFontHeight` and `touchClick` all fetch the edited label from `MenuHelper::shared().editLabel()`, walk its `selectedChildren()`, push values back with `editSelectedChildrenWithValue` or `setUpTextDynamicLineSpace`, and open and close `DzUndo` groups. Even `editedTextDrawn` calls `label.drawBitmapHelper()`, `label.DPIScale()` and `label.isPrinting()` directly. Because of this, the file needs MenuHelper, DzUndo and WdLabel headers, plus `<cmath>` for the `std::trunc` on orientation.

I plan to split along that line. The label-facing functions go to a separate source file that is allowed to see the label, menu and undo layers. The render file keeps only drawing and editor code. It reads the few label facts it still needs through a small `LabelReads` helper: `editLabel()`, `drawBitmapHelper(label)`, `DPIScale(label)` and `isPrinting(label)`. The other render files need the same facts (printing, preview, outline view, printer DPI, paper colours), so one shared helper for all of them makes more sense than a separate fix in each file. A different option would be to pass everything in through `TextDrawArgs` or the draw context. That would widen every call site, and the edited-label lookup in `editedTextDrawn` has no natural argument to ride in on.

The moved functions still use two helpers that currently sit in this file's anonymous namespace: `inSightTest()` and `labelText(...)`. A file-local function cannot be reached from another translation unit, so I'll make both of them members of `TextEditSession`. `inSightTest` keeps its function-local static, so there is still exactly one test object, and `setInSightTest` writes to the same storage as before. `labelText` keeps its signature and now just carries the class qualifier. The header has to declare both of them, probably as private static members, because the moved code belongs to the class.

There are a few details to watch. `editedTextDrawn` compared `&label` against `static_cast<WdDrawLabel *>(MenuHelper::shared().editLabel())`. The helper's `editLabel()` should hand back a `WdDrawLabel *` so this pointer comparison stays the same without a cast; I still need to check that. `touchClick()` is still called from `editedTextDrawn` when a different text starts editing, so it must keep its declaration and be defined in the new file, or the build will fail at link time. `resetAutoFontHeight` schedules `setUpTextDynamicLineSpace` through `AppDelay`, and that include stays here for now. I should check whether anything left in this file still uses it. The `isMainThread()` guard stays in front of every label read.

Beyond this file, the header needs the new member declarations, and the new source file must be added to the build. In the sibling render files (text element drawing, bitmap helper, image effects), the label-touching pieces either move out the same way or switch to the helper. Examples are `runLists`, the start-drawing routines with their canvas-origin and paper-colour reads, and `saveWithLabel`. I also need to confirm that no render target still pulls the label headers in through another path.

Testing should pin down behaviour, not layout. Opening an edit on a text places the view and gives it focus only when the label is not printing. Switching to another text ends the first edit through `touchClick`, inside a single undo group, and that group records the font height, the auto-size change, and the format strings for plain or bound text. Bold, underline and italic on an empty selection only finish the bound change. The in-sight test installed through `setInSightTest` is the same one the label-side check consults. Finally, the render sources should compile without the MenuHelper, DzUndo or WdLabel headers.